The tavern tests each keep their own copy of "find the first entity in a list with a given MatchID" and "is this entity shown". The tavern world already does the same lookups privately. That makes at least three places that can drift apart on what a match or a shown entity means. The world should have a single answer to both questions, and the tests should ask the world instead of restating its rules. Test fixtures should shrink as a result, and the behaviour under test should stay the same.

Right now the world test fixture has a templated ByMatch built on EntitiesOf that takes the front of the matching set. The logic and game fixtures go through a shared TavernEntity helper that calls world.First. Each fixture also defines its own static Shown, which checks entity && !IsFrozen(). Inside the world, Picture and Unit each write out the same proto/MatchID lambda. An anonymous-namespace Shown in the world's source does the same freeze check, with a const_cast. Several copies of one rule are where drift starts.

I'll give OTavernWorld a public ByMatch template built on First, with a MatchIdOf helper that returns 0 when there is no entity or no proto. No role uses 0, so an entity with no proto never matches any role. I'll also add a static Shown. Picture and Unit become one-line forwards to ByMatch, and the customer check in RefreshEntities uses MatchIdOf. In this file, TavernEntity goes away and is replaced by a free inline Shown that forwards to the world's. That keeps the unqualified Shown calls in the other test files working, probably through a shared header, which still needs a check. Static, Order, Bowl and AnimUnit call world->ByMatch directly. I'm not putting a Shown member on each fixture, because that would just bring the duplication back.

Tests should pin down that lookups still find the same entities, that Shown is false for null and for frozen entities, and that an entity with no proto never matches any role.